The status report stops at a count per scenario and never says whether the game can ship. A user has to read every line and judge it alone. `--status` should add an overall verdict, say every problem it finds, and exit with status 1 unless the game is ready to ship. In that case it should print a closing line saying every binary is up to date with its listing. The translation-cycle tests must match this behaviour.

The status command keeps its per-scenario lines and adds a run that tallies problems by kind. When nothing blocks shipping, it ends with "Ready to ship: every binary up to date with its listing." The test that checks every code page compares the `--status` output exactly, so its expected text needs this closing line after "c.bin up to date". Another part of the same change makes the tool keep its own record of what it built. The convert tests now expect a `.scntool` entry, and they expect "kept: s.bin was built from it" and "s.bin is a new original" messages. So a binary's state is probably judged against that record and no longer by its bytes alone.

That affects how these tests force a rebuild. Today they overwrite `c.bin` or `s.bin` with an empty file. Under the new rules an empty file standing where a built binary was is probably read as a new original or a foreign binary, not as something to rebuild. Deleting the file states the intent plainly: the binary is missing, so assembling the PO must produce it again. In the code-page test the binary must then come back byte for byte equal to `original`. In the control-bytes test the run must finish without any "Warning". I use `std::remove` on `w.path(...)` so no placeholder content is involved.